Reading a file today means taking all of it up to a size limit, and anything longer is refused as too large. Some formats stop after a fixed number of records whatever follows them. For those, a longer file should still give its first part back, with a clear sign that more followed, instead of failing outright.

Right now ReadBoundedFile checks the size from fstat against maxBytes and returns TooLarge if it is over. It then reads until it has more than maxBytes, so a file that grows while being read is also caught, and that also ends in TooLarge. Callers like the score-file merge only decode a fixed number of records, so a long tail is harmless to them. Refusing such a file leaves them with nothing to merge against. I'll add ReadFileHead next to ReadBoundedFile, declared the same way. I won't make a copy of the open-and-verify code. Both will call one internal ReadBounded with a headOnly flag. In head mode the up-front size test no longer rejects a large file. After the read loop the bytes are cut down to maxBytes.

FileBytes gets a Cut flag, so a caller can tell a trimmed read from a complete one. The reserve must be capped with std::min, or a huge file would allocate its full size. Negative st_size still fails either way. Tests should cover a file exactly maxBytes long with Cut false, one byte over with Cut true and exactly maxBytes bytes, and ReadBoundedFile still returning TooLarge. The frontends' update path and the test recording frontend will need to fill Cut the same way.